The J/N dialogs (`neu`, `mehrneu`, `ende`, `loeschen`) live in the keys header next to key reading. Every screen also repeats its own way of reading a form, asking J/N, entering a name on row 0 and showing a failure. As a result, screens drift apart in how an entry ends and how refusals beep or are reported. These shared dialogs should have one home, so that every screen behaves the same.

Today the keys header declares `neu`, `mehrneu`, `ende` and `loeschen` beside `read_key`, `beep` and the key bindings. Meanwhile screens build their own reads. `askAnswer` assembles a `qrget` with a J/N check, switches the cursor on and off, and calls `readmodal`. `readBaseName` sets colour, hint, F7 binding, cursor and reads `mdatei`. A local `failure` helper is written out in both the knowledge module and a picker file. Each copy can differ in small ways: the upper-casing picture, clearing F7, the checks for Esc or an empty name.

I plan to give the dialogs their own header under frame. The four J/N dialogs move there, leaving keys to key reading, the beep, the menu and bindings. I update the keys header comment to say that.

Callers that used the four dialogs through keys probably now need the dialogs header, and I still have to check each of them. Tests should pin down a few things. The yes/no field must refuse anything but J or N and upper-case what is typed. The name entry must return "" on Esc or an empty entry. F7 must be unbound after the read.